When a Request or Boundary text has a malformed replacement field, the engine reports a different error than {fmt} does for plain strings. For example, `{0:5s3}` yields "unknown format specifier" where `fmt::vformat` with the items as strings says "missing '}' in format string". The engine should behave exactly like {fmt} formatting string items: within the engine's own width and precision bound, it should give either the same text or the same error message. Users and the fuzzer compare against that reference, and a mismatched error text confuses anyone trying to fix their template.

FormatItems currently builds two or three items of the wrapped type (BoundedItem for requests, UrlItem for URLs, or a plain fmt::string_view) and passes them to FormatBounded. The Boundary path in FormatRequestLocked does the same with a single BoundedItem when m_boundaryMayHaveSpec is set. Any fmt::format_error that {fmt} raises for these custom types goes straight to the caller. For custom types, {fmt} parses the spec through our formatter and rejects bad specs with its own texts, such as "unknown format specifier". For a string it would have said something else, such as "missing '}' in format string". So the errors are not wrong in substance, only in wording. Still, the stated property is that within the bounds the result matches fmt::vformat on strings exactly, error text included.

I don't want to reimplement {fmt}'s spec parser in our formatter just to copy its messages. That would be fragile across versions. The cheaper and exact route is to catch the error and then format the same format string again with the items as plain fmt::string_view, so {fmt} throws the string error itself. I use fmt::vformat_to_n into a zero-length buffer so nothing is written and only the counting happens. The fields before the faulty one are known to be within our bounds, because otherwise the wrapped formatting would have stopped there with our own error. The reformat therefore cannot blow up in size before reaching the same faulty field. If the string formatting does not throw, the original error stands.

Our own bound's refusal must survive untouched. Its message starts with "width or precision above ", so the helper rethrows that error immediately, before any reformat. That helper, RethrowAsForStrings, takes the error and a callable doing the string formatting, is [[noreturn]], and is used in both places. For the fmt::string_view instantiation of FormatItems there is nothing to translate, so it rethrows at once. To rebuild the strings I split the existing item lambda into a text accessor and the item builder. Missing items become empty views, as before.

The Boundary path needs the same treatment with innerRequest as the one string argument against m_boundary. Edge cases include fields like "{0", "{0:", "{0:>5" and "}", which should be caught at the parse stage. Others are "{2}" with two items, "{-1}", and "{0:{1}}", where a dynamic width comes from the second item. Some specs such as d or x may be rejected by both paths, and only the wording matters there.

A test should loop over a broad list of format texts with items "abc" and "4", comparing the engine's result or "error: "-prefixed message with fmt::vformat's. The fuzzer should check the same property for arbitrary Request texts with two or three items and no Boundary. It should skip our bound's refusal and length_error.